When several channels belong together, for example layered music stems, and one of them starts, unpauses or recovers from a buffer underrun while another is already playing, it begins from its own position and drifts out of step with the others. The wanted outcome is for those channels to stay in time with each other: any that starts to play while another is playing joins at the same point in the music.

Today ChannelSlot::refresh applies the pause state and group volume and simply runs the voice. The voice then plays from wherever its own playback sits. ChannelSlot::service returns only a bool, so the stream thread can tell "still going" from "ended" and nothing else. A source that ran dry and stopped therefore has no path back except to play on from where it stopped, which leaves it behind any channel that kept going. To fix this, each slot needs a timeline tag so it is known which slots belong together. refresh takes a leader, a slot of the same timeline that is playing, and a start syncs to it through startInTimeWith. service returns Fed, RanDry or Ended, and a new rejoin restarts a dry slot either in time with the leader or from where it stopped. A separate playing() accessor lets the system pick a leader.

I am passing the leader in as an argument rather than having the slot search for one itself, because the slot knows nothing about the other slots and only the system holds them all under its lock. setPosition is an explicit seek, so it passes nullptr and must not be pulled back to the leader. Inaudible slots run on a clock. Their rejoin does nothing, since a clock never runs dry. playSound, refreshGroup and serviceStreams all have to supply a leader. Tests should check that a second slot of a timeline starts at the leader's frame modulo the sound length, and that after running dry it rejoins in time. They should also check that a slot with no playing leader just restarts.